Several doubling checks in the string grid's linear-row-work benchmark are still judged on wall time: grouping and ungrouping a column of one value per two rows, hiding a twentieth of the rows and putting them back, loading a one-line CSV file, and most roads through a shown grouped view. At the smaller sizes these runs last a few milliseconds, so cache effects and machine load can move them by more than a doubling's margin. A busy machine can therefore fail linearity checks on code that is in fact linear. These checks should be judged on counted instructions instead, while each still keeps its one-second goal at 200,000 rows.

Today MeasureWithGoal runs `work` over kRows, from 25,000 to 200,000, through MeasureDoubling. It keeps the best time at the largest size and reports it against the one-second goal. Only RemoveEveryTenthMarkedRow passes `counted`. The shown grouped view roads all go through ShownGroupedView without `counted`. kGroup and kSubGroup also get a bound on instructions per row from JudgeInstructionsPerRow. The other seven roads, the two group/ungroup cases, HideAndUnHideATwentieth and LoadACsvFileOnOneLine are judged by time alone. They are registered with BENCHMARK or BENCHMARK_CAPTURE under their function names.

The cause is noise. A run of a few milliseconds doubles by an amount that the caches and the machine's load can swamp. The CSV case at 800,000 cells also outgrows the caches. Counting instructions (doubling.h) removes that noise, so I want each of these cases to pass `counted = true`. doubling.h expects a counted case's benchmark to be named after its `what`. So every counted case has to be registered in main under that string, as kRemoveEveryTenth already is. I am moving the `what` strings into named constants such as kGroupManyValues and kHideATwentieth. I am replacing the scattered BENCHMARK macros with one loop over pairs of name and function, plus the full list of GroupedViewRoad pointers. That needs `<utility>` for std::pair.

The grouped view roads raise a cost problem. Building a shown grid of 200,000 rows under callgrind is slow, and it would happen for every road at every size. How a count doubles hardly depends on the absolute size, so I count these roads over kCountedRows, from 6,250 to 50,000, a quarter of kRows. I considered shrinking kRows for everything instead. I rejected that because the one-second goal is about 200,000 rows, and the cheaper cases can afford the full sizes.

That means MeasureWithGoal needs a `sizes` parameter that defaults to kRows. When the sizes stop short of kRows.back(), the goal size never runs inside the doubling. In that case the function runs prepare-and-work at 200,000 rows kGoalRuns times on a fresh GridOnForm each time, and keeps the best. I pull the timing into a `timedRun` lambda so that the doubling and these extra runs record `largest` the same way. The extra runs and ReportGoal are both skipped under ShortBenchmarkRun or CountingOneCase. A counting pass must not spend its time on a 200,000-row timed run. When the sizes already end at 200,000, the loop condition keeps the extra runs from happening.

JudgeInstructionsPerRow used to speak of "the smallest size", which was 25,000. With the grouped roads now starting at 6,250, I am rewording the comments on it and on `instructionsPerRow` to say 25,000 rows. 25,000 is still one of the counted sizes. I still need to check that the function's body takes the count at 25,000 rather than at the first size it finds. Otherwise the bounds of 25,000 for kGroup and kSubGroup would be read against a different row count. The file's header comment also needs to say which cases are now counted and at what sizes.

For testing, each renamed benchmark should register under its `what` name so that counting one case finds it. The grouped roads should produce doubling counts at 6,250 through 50,000. A full run should still report a one-second goal at 200,000 rows for every road, based on the best of three extra runs. A counting run should do none of those extra runs. The CSV case should still be checked in the short run as before.